When quorvane-trend gets a path whose name is not valid UTF-8, for example a log folder copied from a disk made on an older system, it currently fails without any warning. It treats the folder as one that holds no logs and answers with an empty CSV, or it writes the CSV somewhere other than the name given. The user ends up with wrong output and no hint of why. Instead, the program should stop with exit code 1, print nothing on standard output, and give an error naming the path and saying it is not UTF-8. This should happen whether the bad name is the folder given, the current folder when the path is relative, or the CSV file named.

Qt opens files through Unicode names. A name on disk that is not UTF-8 decodes to a string with a replacement character, and encoding that string back gives different bytes. So when quorvane-trend is given J\366rgLog, it asks the filesystem for a folder that does not exist. The run then carries on as if the folder held no logs and produces an empty CSV. The same happens when the bad byte is in the working directory and the argument is a plain ".", because resolving the relative path goes through the same decoding. An output name with a bad byte is written beside the intended file. None of this reports an error.

My plan is to detect the problem before any file is touched, not after a read comes back empty. Checking on an empty result would blur "no logs in this range" with "could not open the name", and those must stay distinct. The test is a round trip: an argument is fine if QFile::encodeName(QFile::decodeName(arg)) gives back the same bytes. I check every argv entry, not just the positional ones, because the CSV and PNG option values can carry the bad byte too. Checking raw argv also means I can print the original bytes with fprintf instead of a QString that has already lost them. The current folder only matters if one of the paths is relative. Those paths are the positional arguments plus the csv and png option values, skipping "-", which means standard output. In that case I call getcwd and run the same round trip on its result. The current folder gets its own message, because the user never typed that name.

The check sits in the headless argument handling, after --size is parsed, so the --size error keeps its own message. Whether the GUI path needs the same guard probably deserves a look later.

The test has to build the bad name with raw POSIX calls: mkdir, fopen, and unlink/rmdir in a scope guard, because QTemporaryDir cannot reach a name it cannot decode. It drives the binary through /bin/sh with printf so the byte \366 reaches argv as it is. There are three cases: cd into the folder and pass ".", pass the folder directly, and pass a bad CSV name with a good log folder, roomLog. Each case must exit with 1, leave stdout empty, and print a stderr message that contains "is not UTF-8" and the name as decoded locally with U+FFFD in place of the bad byte.